The test helpers defined locally in several test files use generic names such as a hex formatter. They probably clash when the test sources are compiled together. The test build should succeed with every test behaving exactly as it does today.

In this skin color test, a file-local helper `hex(quint32)` formats a colour as an eight-digit "0x%08X" string. `EveryTokenOnNormalAndFullPagesInBothThemes` compares those strings so that a failure prints readable values. The helper sits in an anonymous namespace. That only keeps names apart when each file is its own translation unit. If the test sources are probably being merged, for example by a unity build, every anonymous namespace folds into one. A short name like `hex` can then collide with a same-named helper elsewhere, or clash with `std::hex`. The same issue appears in other test files, where helpers named `sqlite3`, `kUrl` and `count` are all generic. `sqlite3` may also clash with the library's own name.

I could pull the files out of the combined build or wrap each in a named namespace. Renaming the helper to `skinHex` is smaller and says where it belongs, and the call sites in the expectation change with it. The formatting stays as it is, so failure messages look the same. The check I need is that the combined test build compiles and the token test still passes.